The curb radius grades calculator sometimes shows the wrong last digit when a figure lands exactly on a half of the shown hundredths. Examples are a middle ordinate of -0.485, a middle tangent of -0.565 %, a curve length of 84.375, or a PI correction of 737.995. The result depends on binary noise, and it can change with how far along the line the curve sits. Every figure should show what the typed decimals give exactly, rounded half up (away from zero), at any station. Printed grade sheets must match a hand check.

Today the calculator works a vertical curve between two grade lines and fills two thirteen-entry columns plus a nine-point profile. The layout is a single curve, a quarter pair, or an end pair. As I understand it, the PI of the grade lines is found through the lines' angles. Stations and elevations are carried as absolute values, which is probably where the noise comes from. When the exact decimal answer sits on a half, noise at around the 1e-13 level decides the tie. In the cases I have collected it goes the wrong way: -0.485 shows -0.48 instead of -0.49, 10+12.125 loses its carry, and at stations like 9173+59.26 or 6292+42.53 the large magnitude eats the digits that should have broken the tie.

I want to fix the cause rather than patch the display. First, the PI should come from the two lines' equations on the entries' own decimals: elevation plus grade times distance, solved for where the lines meet. Going through an angle and back adds a tangent and an arctangent, and neither round trip is exact.

Second, every station-dependent figure should be measured from the PC as an offset. Then a curve at station 900000 computes the same small numbers as one at station 1000. Only the final station text adds the PC back.

Third, the rounding to hundredths has to treat a value as a half when it is within its last reliable digit of one. It should then round away from zero, so negative ordinates and tangents behave like positive ones.

One alternative is to add a fixed epsilon before rounding. I reject it because a fixed epsilon is too big for small grades and too small for large stations. Another is full decimal arithmetic throughout, which is heavier than the problem needs.

Edge cases need care:
- Negative halves must go to -0.49 and -0.22, not toward zero.
- A flat ending grade of 0.00 must still give a clean PI and a profile that stays at 738.21.
- A PI correction of 737.995 has to carry to 738.00.
- An end station of 10+12.125 must carry into 10+12.13.
- The quarter pair and end pair each have a middle tangent. That tangent, -0.565 % or -9.065 %, is a computed grade that appears in both columns. Both columns must show the same rounded value, -0.57 % and -9.07 %, so the second curve starts on the grade the first ends on.

The PI routine and the half-rounding rule are probably shared with the intersect-tangents calculator and the curve staking and angle text code. I still need to check which callers use the angle-based intersection. If the radians/degrees path goes away, tests that compare those units no longer make sense, and the other calculators should be checked so their halves round the same way.

The test should run a set of cases through CalculateCurbRadiusGrades. Each case gives PC station, PC elevation, begin grade, length, PT elevation and end grade. The test compares the layout, both columns in full and all nine profile elevations against texts worked from the exact decimals, rounded half up. For single curves the second column should be empty. The cases should cover each layout, negative and positive ordinates, a carried station, a flat grade and large stations. That pins the station independence as well as the tie rule.